On desktops where no web browser can be launched, for example when xdg-open has no method available, the buttons that open a page (an app's Open, Install an app, the dashboard, this computer's dashboard page, the account's keys) do nothing visible. The user gets no hint that anything failed and no way to reach the page. When a page cannot be opened, the window should say why, using the desktop's own reason, and show the exact address so it can be selected and opened by hand. This notice should stay until the user dismisses it or asks for another page.

Today every page-opening entry point calls env_.urlOpener.open directly. That covers openInstance, openStore, openDashboardDevicePage, openAccountKeysPage, and the inline openDashboard in the header. The call is fire-and-forget, so if the desktop cannot start a browser the result is simply lost. The state has nothing the views could read to show that a press failed. The fix needs two things: the opener has to report a failure with a reason, and AppState has to keep that report as published state. I still need to check how the opener reports failure and whether every implementation, including the test fake, can pass a reason string back.

I'll route all five presses through one private openPage(const QUrl&). Each press would otherwise repeat the same logic: clear the old notice, open the page, and record the new failure. Having one path also means the rule "a new page replaces or clears the notice" holds everywhere. openDashboard stays inline in the header, but it now calls openPage. The address logic in the other functions, which builds cloudAddress and falls back to the config URL, stays as it is. Only the calls to env_.urlOpener.open change.

The state itself is a published std::optional<UnopenedPage> holding a message and an address. It is exposed to QML as unopenedPage, with a change signal, and it is null when there is nothing to show. I keep one value for the last failed page rather than a list, because only the most recent press matters to the user. openPage clears the value before each attempt, so a later successful open removes a stale notice. dismissUnopenedPage, a Q_INVOKABLE, lets the window close the notice. The failure report may arrive asynchronously, after the opener has tried to run something. For that reason the callback captures a QPointer to this and does nothing if the state is already gone. The address is stored FullyEncoded, so what the user copies is exactly the URL that was attempted.

The wording goes in a static noBrowserText(why, purpose). It produces "No web browser could be opened (why). Open this address in a browser on this computer", then the purpose, then a colon. I make it static with an optional purpose so other flows that open a browser, probably the browser sign-in, can reuse the same sentence and add their own reason for the page.

In the same header, RemovalError gains an engineUnusable kind for when the engine's objects cannot even be listed. It carries an EngineAccess field saying why. Its description() will need a matching case, and I still need to check where it is built.

Tests should press each of the five entry points with the fake opener failing. Each press should leave unopenedPage as exactly the message plus the expected address, including the device-specific paths and query. The same press with the opener working should leave unopenedPage null, and dismissing should clear it. A window-level test should show the notice with a selectable address field and a Dismiss button. It should confirm that dismissing hides the notices, and that a later successful open hides them again.